Three of the own-temporaries tests each sleep a full second so that the leftover files they plant have status times before the run starts. This slows the suite and ties the outcome to the clock and timestamp granularity. The tests should be able to fix when the run counts as starting, so leftovers written just before are reliably treated as older. Nothing should change for code that simply means "the run starts now".

Today a TemporarySweep built with its default constructor takes the current moment as the run's start. A leftover counts as earlier than the run only if its status time lies before that start. A file the test writes a moment before building the sweep can share the same timestamp, so it may look as if this run made it and be spared. That is why the tests call ::sleep(1). The status time is the change time, so giving WriteFile an old modification time, as the first test does with 1'500'000'000, does not push it back. Only the start can move. I can see no fixed sleep that is both short and certain to work.

I'll give TemporarySweep an explicit constructor that takes the run start as a timespec and stores it in m_runStart. The default constructor stays, with a note that the run starts now, so production callers keep their meaning. In the test that builds the sweep directly, I construct it with a start later than the planted files and drop the sleep. The other two tests go through test::Compare and the copy fixture p, so I still need to check how their sweep gets its start, probably a later one passed through the fixture, before their sleeps can go. Their expectations must still hold: the comparison does not list the leftovers and the next copy removes them, the "made" folder is not read, and user.txt survives.